Three things go wrong when a report is exported to PDF. First, a template saved with Latin-1 bytes, or data from a Windows text blob, comes out as a document without its text (the service answers empty); such text should print as the 8-bit code page. Second, when the output's name is already a symbolic link, the export should replace the link with a file readable only by its owner, and leave the file the link pointed to untouched. Third, a picture whose FileLink points outside the document folder, or to something that is not a regular file, should be left out while the rest of the page still prints.

The report tests already cover loading, querying and exporting. They prepare a template with Fr3, run ExportTemplate into a TemporaryFolder, and read the result back with PdfText. None of them feeds bytes that are not UTF-8, puts a link where the PDF goes, or points a TfrxPictureView's FileLink anywhere unusual. The integration side now stores a note the way the ERP's Windows clients do, as Windows-1252 bytes in a LONGBLOB, and expects it to print. So the library level needs tests that pin the same three behaviours without a database or a running service.

For the text case I probably have a decoding step that expects UTF-8 and gives up when it meets a byte like 0xE4 alone. The result is a PDF with the text missing, or no answer at all. The fix I want is a fallback: whatever is not valid UTF-8 is read as the 8-bit code page. I would rather not reject the template or the row, because the authors and the clients' data are what they are. The test has to hit both places the text comes from. The template carries a memo with a literal "Gr\xF6\xDFe: XL" in its Text attribute. The data comes in through a MemorySource holding a DataTable named Notizen, whose row has a Latin-1 string. That is why the file now includes the data header and builds the Report with a source and a folder path. Both strings must turn up as proper umlauts in PdfText's output.

For the output file, the file-replacement layer is gaining a way to replace the link itself rather than write through it, and its own test checks that the target keeps its content and its 0644 mode. Here I only need the report export to use that mode. The test creates "fremd.txt", links "report.pdf" to it, and exports with a default Report. The result must not be a link, must start with "%PDF-", and must have mode 0600. The foreign file must still read "fremd". Following the link would have been the other obvious behaviour, since a kept link elsewhere in the same layer keeps pointing where it did. But the output here belongs to the exporting owner alone, so replacing the link is right.

For pictures, the loader probably opens whatever path FileLink names. I want it confined to the document folder and to regular files. Any picture that fails the check is skipped, and the band still prints. The cases I cover are a plain file inside the folder, which gives one picture, a relative "../" escape, an absolute path to the same file, a link inside the folder pointing outside, and /dev/zero. The link case matters because resolving only the name would let it through, so the check has to look at where the path really leads. /dev/zero stands for non-regular files that could hang or blow up a read.

To count pictures I run "pdfimages -list" and take the line count minus its two header lines. If the tool printed fewer than two lines, the size_t subtraction would wrap, but the test would then fail loudly anyway, which is acceptable. Each case gets a fresh Report constructed with a SessionFactory and the docs folder. That way no cached picture from one case can leak into the next.

Every case also checks that "Briefkopf" is still in the text. Leaving a picture out must never cost the rest of the document. That and the picture count are what the tests pin down.